If a signal such as Ctrl-C arrives while Start() waits for the helper's hello (pkexec may be asking for the password), the program should end at once with status 128 plus the signal and take pkexec down with it. Under a thread sanitizer this does not happen reliably. The handler can be held back while the read blocks. Or the process can end while the drain reader thread has already finished but was never joined. The test for this case should pass under the sanitizer too.

Right now Start() sets g_awaited to the pkexec pid and then blocks in channel::ReceiveHello for however long the user takes. A runtime that delays signal delivery until a blocking call returns, as a thread sanitizer does, can sit on the handler for the whole prompt. Before ReceiveHello I want to wait with poll on m_channel in 100 ms slices, so control comes back often and a pending handler can run. The loop keeps going on a timeout or EINTR, and stops on readiness or on a real error. ReceiveHello then reads as before. Meanwhile, Drain stops on a zero read or on a negative read other than EINTR. If the handler ends the process during start-up, it can find a std::thread that has ended but was never joined.

I am adding an atomic m_awaitingHello flag to the class. It is true around the hello wait. While it is true, Drain sleeps briefly and retries instead of breaking, so the reader is still running if the process ends there. I also want the test's exit-status failure message to print program.Errors(), so a failure shows why.